Editor windows write straight into the shared program state. Because of that, a change made in one window is never recorded and cannot be undone, and other open windows still show stale values. Every edit should go through one place that can record undoable steps, and every window should be told what changed so it can refresh its view.

Today EditorWindow keeps a mutable ProgramState reference and hands it out through a non-const state(). Subclasses such as the debug, options and FM windows assign to fields like powerGrades or options from their signal handlers. Nothing stands between the widget and the model, so there is no point at which a step can be recorded or other windows notified. I'll have the base class hold a Document and take its const ProgramState from document.state(). state() becomes read-only and document() becomes the only way to write. That turns every missed direct write into a compile error, which I prefer to keeping the mutable accessor and relying on discipline.

Every subclass constructor now has to take Document&. Each one has to route its edits through document_.change and reload on stateReplaced and on partsChanged, skipping its own edits through a selfEdit_ guard. The debug window's loadFromModel also wrote clamped slider values back into the model. That write-back must now go through the document too, and it must be skipped while replaying so that undo restores the old values exactly. Tests should check three things: an edit is undoable, another window refreshes after it, and undo does not re-clamp.